The notes about refused changes in the entry pages stay in English when the application runs in another language. This covers the tooltip saying the controller refuses a value and that it is sent again at each visit, and the red status line counting refused changes. These texts need to go through the translation system like the rest of the interface, so that users of other languages see them translated.

Today RefusalNotes::Update builds the tooltip note from QStringLiteral pieces around RefusalText(refusals). UpdateLine sets the status text to a literal "1 change refused" or "%1 changes refused". None of these reach a translator. Other windows are being moved to QCoreApplication::translate with their own contexts, such as "CompareWindow" and "SetupReport", so I do the same here. This class is not a QObject with tr(), so I call QCoreApplication::translate directly and give it an "Entry" context. That needs the QCoreApplication include. I keep the split into "the controller " plus RefusalText plus the tail. This keeps the composition unchanged, though a translator has to handle the two pieces separately.

Whether RefusalText itself returns translated text still needs a look. If it doesn't, the middle of the note stays English. I keep the separate singular and plural strings. I still apply .arg() to the translated plural string, so the %1 placeholder must survive translation. A test should check that with no translator installed the tooltip and status line read exactly as before, and that with a loaded "Entry" translation the status line shows the translated count text.